The tests for the file-selection widget have grown into many small cases. Each builds its own widget and restates the same checks, and most feed a choice in through an internal slot rather than the way a real dialog reports it. The three modes (open, save, and a stored-only mode) are checked unevenly. The stored-only mode is never checked at all for what happens when a file is chosen. I want a shorter suite that tests the widget the way a user drives it: one choice per mode, each showing the right field text and name. Only saving should ever create anything on disk.

Today the suite has one case for construction and one for the dialog's start folder. In that second case it makes a "root" subfolder inside the scratch directory and points the data root at it. A separate case covers mode switching. Save, open and dialog-driven choices each get their own case, and only the dialog-driven one actually emits the dialog's fileSelected signal. The others call fileSelected0 directly. The stored-only mode 7 is checked for what it does to the dialog, never for what a choice does in it. Checks that nothing was created on disk are written out by hand in two places with slightly different forms.

I fold construction, start folder and mode switching into one case. It sets the data root to the scratch directory itself, not to a subfolder. That matters because I now want to compare the scratch directory's contents before and after a choice, and a stray "root" folder would only add noise. The case checks several things: the dialog starts there, it is non-modal, it opens existing files with the three filters, Name and AddTag are hidden, and the three fields have the pale yellow background. Then it switches to mode 1 and verifies save/any-file with the single filter. Then it switches to 7 and confirms the dialog still holds the save settings. I check through the dialog's own state instead of currentMode(), since that is what the user sees.

The choice behaviour becomes one data-driven case, fed by emitting fileSelected on the dialog, so it goes through the real connection. There are three rows. In save mode, "out/run1/slice.tif" shows the absolute path of out/run1 and the name "slice". In open mode, "a/b/scan.x.img" shows as given and the name "scan", which pins that the base name stops at the first dot. In mode 7, "c/d/i0.img" leaves the path field empty but still sets the name "i0". Every row expects fileSelected to fire exactly once with the full chosen string.

For the disk side I add a small helper, scratchEntries, that lists the scratch directory's entries without the dot entries, and use it everywhere. Each row snapshots the listing before it builds its widget. A save row then asserts that the shown directory exists. The other rows assert the listing is unchanged, which also extends the "opening creates nothing" check to mode 7. Since the snapshot is taken per row, the out folder left by the save row does not disturb later rows. clearCreatesNothing keeps its shape but uses the helper. It still reaches fileSelected0 directly, which is fine, since it is about Clear, not the dialog path.

The working directory is still switched to the scratch folder in initTestCase and restored afterwards, and I say so in a short comment on the class so the relative names read clearly. The data root is global, so setting it in the first case affects the rest. That is harmless because nothing else depends on the start folder. I leave the status colours and typed-path creation out of this file. They are probably worth confirming elsewhere.

The same trimming goes on in the sibling suites. The directory selector's dialog-mode, start-folder and choice cases merge into one, with a non-modal check added. The pop/dock frame gets an install helper, and its toggle and close-window cases merge into one. Once done, the whole set should still pass with fewer widgets built per run.